The vorne scan benchmark gives misleading numbers when it runs only a few iterations. The first timed scan pays to pull the readers' pages into the page cache, so a single-iteration run measures cold I/O rather than the scan itself. Results should reflect warm-cache scanning regardless of iteration count.

In ScanWithVorne, every iteration of the state loop builds a Catalogue, calls ChooseKind and RunScan on the prepared root, and checks that EntryCount equals kFiles. Prepare probably leaves the tree's own pages warm, but the readers also touch other pages, and nothing brings those into the cache before timing starts. The first timed iteration therefore pays for reading them in. With many iterations that cost is spread thin, but a run of one iteration times it in full.

I will move the body of one scan into a local lambda that returns the entry count. I will call it once before the loop, untimed, and then call it inside the loop. Keeping one lambda means the warm-up runs exactly the scan that gets timed, so the warm-up cannot drift from it. I won't check the count on the warm-up pass, because the timed pass still checks it and reports SkipWithError on a mismatch. SetItemsProcessed stays as it is. The change to verify is that a one-iteration run now gives roughly the same per-item time as a long run.